The synthesiser's sibilants are too loud. The voiceless "s" and "sh", and the affricates "ts" and "ch" built from them, come out as harsh hiss that stands out against the vowels and the other fricatives, and "z" has the same problem to a lesser degree. The sibilants should sit at a level that blends with the surrounding speech. The "s"/"sh" contrast must stay clear, voiceless sibilants must stay louder than their voiced partners, and each affricate must keep the same frication as its matching fricative. Frequencies, bandwidths and durations should not change.

In kInventory, each sibilant takes its frication level from the aHigh field, probably in dB, and the postalveolars also take an a3 boost. At present "s" and "ts" use aHigh 54. "z" uses 48. "sh" and "ch" use a3 52 and aHigh 46. "zh" and "jh" use a3 46 and aHigh 40. The voiceless set is the top of the inventory: no other fricative's aHigh or aspiration goes above 54. That is probably why it dominates. "th" sits at 44 and "hh" has aspiration 54 but no high-band source.

I will lower the levels directly: "s" and "ts" to aHigh 50, "z" to 45, and "sh" and "ch" to a3 49 and aHigh 43. The entries themselves show the other options, such as widening fricBw or moving fricHz. Those would change the spectral colour that separates "s" at 5500 Hz from "sh" at 4200 Hz, and the problem is level, not colour. A global gain cut would also quieten "f", "th" and the stops, and those sound fine. Scaling by a few dB per entry keeps the place contrast intact and leaves durations alone.

I leave "zh" and "jh" as they are, since they are already at the bottom of the range. The cost is a smaller voicing gap in the postalveolar pair: aHigh 43 against 40, where it was 46 against 40. The alveolar gap also drops, from 6 to 5. Voiceless is still above voiced in both pairs. I should listen to "sh"/"zh" minimal pairs to make sure the contrast is still heard. The affricates copy their fricatives' values exactly, so "ts" stays with "s" and "ch" stays with "sh".

Any test or golden audio that fixes these numbers or the output energy will need updating. I still need to check whether one exists. A useful test would assert three things. First, "ts" matches "s" and "ch" matches "sh" in aHigh, and in a3 where it is set. Second, each voiceless sibilant's aHigh is strictly above its voiced partner's. Third, no sibilant's aHigh exceeds a chosen ceiling, so the loudness cannot creep back up.